The summary tests depend on a shared global model. They clear it with `vaciarModelo`, fill `nudo`, `barra` and `nombreArchivo`, and read results such as `combosSinEquilibrio` back out of globals. This ties every test to hidden state. It makes order and leftovers between tests matter, and it makes the tests block the wider move of the solver away from globals. The tests should build each model as a value, solve it into its own result, and pass both plus the file name to the summary writer and to the equilibrium check. The assertions themselves should stay exactly as they are.

The test file currently reaches the model through globals. `resumenResuelto` calls `funcionSolucionU()` with no arguments and then `escribirResumen(s)`, which reads everything from shared state. `fuerzasDeRigidez` walks the global `barra` and `nudo`. It takes local displacements from each bar and displacements from each node, and sums stiffness times displacement to get a rounding floor. The hand-built tests call `vaciarModelo()`, set `nombreArchivo`, and use `agregarNudo`, `agregarBarra` and `agregarCombo` with no target. Afterwards they inspect the global `combosSinEquilibrio`.

The solver is being reworked to take a `modelo` and return a `solucion`. The other files moving with this one already show that: `funcionSolucionU(m)` returns the result, and `balanceDeEquilibrio(m, sol, c)` takes the pair. The summary code now works from a `datosTablas` holding the model, the solution and the file name. The model builders probably take the `modelo` as their first argument, judging by `agregarNudo(m, ...)` elsewhere. Once that is true, `globales.h` is no longer needed here and this file has to follow.

For `resumenResuelto` I pass in the model, a solution slot to fill, and an optional file name defaulting to empty. The random-frame test needs more than the text: it also calls `balanceDeEquilibrio` and the rigidity floor, so it needs `sol` afterwards. Returning a pair would also work. An out-parameter keeps the existing `const std::string texto = ...` shape and lets `CombinacionSinEquilibrio` assert on `sol.combosSinEquilibrio` directly. The file name replaces the assignment to `nombreArchivo`. The cantilever test passes "mensula.txt" so that the heading "Resumen de resultados de mensula.txt" still comes out.

`fuerzasDeRigidez` splits along the same line as the rest of the rework. Stiffness comes from the model: `m.barra[i].getKLocal()` and the node springs `getResorteX/Y/Giro`. Displacements come from the solution: `s.barras[i].getDesplazamientosLocales()` and `s.nudos[i]` as `resultadosNudo`. I index the two in parallel, which assumes `s.barras` and `s.nudos` line up with `m.barra` and `m.nudo` one to one. That holds for a fresh solve from `funcionSolucionU(m)`. The summary side guards with `i < d.s.nudos.size()`. Here a mismatch would be a solver bug, so I don't add a guard.

There is one small naming conflict. The random-frame loop counter is called `modelo`, which would shadow the new type. It can't stay, so it becomes `k`, and the failure messages still print "modelo " followed by the index. `construirModeloAleatorio` now returns the model, and `porCaso` is still filled with the per-case resultants for the hand-computed check.

The tests should pin down the same things as before, now with no shared state. The random frames must still balance within 1e-10 plus the rounding floor, their load sums must match the hand sums to 1e-12 of scale, more than nine tenths must need no slack, and "ATENCIÓN" must not appear. The two-combination bar must flag only combination index 1. The cantilever summary must name the file and report the same header counts. Because each test owns its `modelo`, test order no longer matters. The removed `vaciarModelo` calls are a good sign that the isolation is real.